Host resolution leaves a background thread behind on every call, even when the lookup answers in time. Such threads are never joined, and the library can be unloaded while one of them is still running its code. A lookup that answers in time should be cleaned up normally. Only one that overruns its deadline should be left behind, and then the library must stay loaded.

Separately, the local address list mixes link-local addresses in with real ones and appends loopback addresses after them. It should return only the most useful class of address available.

Today `ResolveHost` starts a `std::thread` to run `Resolve` and detaches it at once. It then waits on the shared `Lookup` for up to `timeoutMs` and returns either the addresses or an empty list. The shared state keeps what the thread writes alive. But because every thread is detached, even one that finished long before the deadline still runs its last few instructions in library code with nobody waiting for it. If the host unloads the library while a slow `getaddrinfo` is still in flight, that thread returns into unmapped code.

I want to keep the thread as a joinable object and branch on the result of `wait_for`, which returns the predicate's value. When the lookup finished, I release the lock, join the thread and return `lookup->addresses`. Reading that without the lock is fine because the join orders it after the write. When the wait times out, I pin the library with `KeepLibraryLoaded` from the library-pin header, detach the thread and return an empty list.

Pinning only on overrun matters. Pinning on every call would be simpler, but the library could then never be unloaded. It also matches what the PAC script worker does for runaway threads, which keeps one rule for the whole module: a thread that outlives its caller keeps the library loaded. Both the success and timeout paths leave the `running` counter's decrement inside the thread body as before, so the cap on concurrent lookups behaves as it did.

For `LocalAddresses`, the current code builds two lists, ordinary and loopback, and returns ordinary followed by loopback, falling back to "127.0.0.1". A machine whose only real interface has a 169.254 or fe80 address gets that mixed in with routable ones. I want three ranks: ordinary, link-local and loopback. The function returns the first rank that is not empty, and "127.0.0.1" only when all three are empty. That means loopback is no longer appended when a better address exists, which is intentional, because callers choosing "my address" want the best one and not a tail of worse ones. I classify link-local by the text prefixes "169.254." and "fe80:". This relies on `AddressText` producing lower-case IPv6 text. It probably uses `inet_ntop`, which does, but that is worth a look. `AddOrdered` still orders within each rank, with the IPv4 flag passed as before.

Tests should cover several cases. A host with ordinary, link-local and loopback addresses yields only the ordinary ones. Link-local plus loopback yields only link-local. Loopback alone yields loopback. No interfaces yields "127.0.0.1". For resolution, a fast lookup returns its addresses and leaves no thread behind, while a lookup that overruns returns an empty list and leaves the library pinned.